When a run of documents reads the code tables once and joins them in memory, a code written in other letters is sometimes found even though the database's own join, as the single-document window uses it, does not find it. Examples are accented letters in other case, the Kelvin sign or the long s. The same document then gets a different header, different joined tables and different VAT codes on its rows depending on how it is read. A run must find exactly the codes the database finds, on both SQLite and PostgreSQL.

Today TabellaCodici reads a code table whole and keys each code twice: once as written in m_righe, and once folded in m_piegati, which maps a case-folded code to the first code in key order with that folding. When riga() misses the exact code, it folds the code it was given with toCaseFolded() and takes whatever m_piegati holds for it. The header comment says this mirrors how CodiceInTabella joins a code, the exact code first and then one that differs only in letter case.

The mismatch is that toCaseFolded() is full Unicode case folding, while the database compares codes through StessoCodice. As I understand it, SQLite's NOCASE folds only ASCII, and PostgreSQL's UPPER folds the letters its locale knows, which is none beyond ASCII under the C locale. Case folding also merges letters that no per-letter comparison merges. The Kelvin sign folds to k, and the final sigma folds to sigma. So "q" plus the Kelvin sign matches "QK" in memory but not in the database, and the same goes for "qà" against "QÀ" under a database that folds only ASCII. Since the run and the window then read different rows, the calculator produces different documents.

I can't pick one folding that fits every database. A hard-coded ASCII-only fold would be wrong on a PostgreSQL with a real locale, and Unicode folding is wrong on SQLite. So when the table is read, I ask the database itself. I run SELECT 1 WHERE StessoCodice(dialect, ?, ?) with "à" and "À", remember in m_ogniLettera whether it matched, and raise the statement's error through ErroreOperazione if there is one. It is one extra query per table per run, which is cheap next to reading the table. A new private helper, piega(), then folds both the table's codes and the looked-up code the same way. When the database folds beyond ASCII, piega() upper-cases each code point by itself with QChar::toUpper. When it does not, it shifts only a to z. I deliberately avoid QString::toUpper. Full-text upper case can turn one letter into two, as ß does, while UPPER and NOCASE take each letter alone. Per-letter upper case also leaves the Kelvin sign as itself rather than merging it with k.

The edge cases I expect are these. A code that differs only by a trailing space must stay unknown, and neither fold trims. The empty code must behave as the database does. The long s and the final sigma map through toUpper to S and Σ, and whether that agrees depends on the database's own UPPER, which is exactly what a comparison test settles. The first-in-key-order rule for ambiguous folds stays as it is. The header comment and the m_piegati comment need to say that codes are folded as the database folds letters, not case-folded.

The test I want is data-driven. Each table holds the code as `inTabella`, while the header, the tables joined through other tables and the detail row's VAT code name it as `scritto`. The pairs cover ASCII, accented letters as written and in other case, the Kelvin sign, the long s, the final sigma, trailing spaces and empty codes. Inside a rolled-back UnitaDiLavoro, with a stub menu client, I insert a document type, a causal, a currency, a payment, a payment type, a VAT code, a header and one detail row. I then read header and details with scCalcPiedeFat twice: once as the window does, and once with obDatiFissi set after first reading another document, as a run does.

The two readings must be equal cell for cell, with Nulls shown as one marker, because PostgreSQL types its Nulls and a memory join does not. The window's cell count must also equal the header columns plus the added Causali.NotaVar and PagTipi.Tracciabile plus the detail and VAT columns. That way the test pins agreement with whichever database it runs on, rather than a folding I assume.